When a user presses F1 in the translation window, or in the text edit dialog opened from it, help is handed to the system browser as a file URL. We want help to open inside the application itself, at the right page and section. That way context help stays in the app and behaves the same as help in the other frames.

Today F1 in the translation view sends a URL through the shell. The test only checks that shell.opened got one entry ending in "/translation.html" and that the file exists on disk. F1 in the CTextEditDlg text field adds a second entry ending in "/translation.html#edit-text". Help is moving to an application-owned help window that other frames' tests also query through app->helpWindow(). So this test should stop counting shell calls. It should assert on the window's current page instead. The page is a relative name plus an anchor, here "translation.html", then "translation.html#edit-text" once the dialog's F1 fires.

I check the window's page rather than the file on disk because the window now owns resolving that page. Comparing relative names keeps the test independent of where the manual is installed. The one edge case is that the dialog's F1 must reuse the same window and move it to the anchored section, not just open the window. Asserting helpWindow() is non-null before each comparison guards against dereferencing null if F1 never reaches the window. The test file needs the common/helpwindow.h include. The printing half of the test stays as it is.